The duplicate checker keeps the current period's lines twice: once in its own list and again in the full sorted set. It also reads the current file twice, once on open and again in the folder scan. With large day files this wastes memory and disk reads. I want each line's text held once and each file read once, with duplicate lookups, the order of equal lines and the rewritten current file unchanged.

Today loadandcleandupes copies the current file's lines into m_currentLines as strings. loadandkillmidfiles then reads every young day file, the current one included, into a flat vector. That vector is stable-sorted with AnsiLessText and moved into a multiset. Lines added during the run are tracked as multiset iterators in m_addedLines, and writeCurrentLines stitches the copies and the iterators into one view list. So the current file is read twice and its text is stored twice. I'll move the member over to SortedLines, which gives back views into the text it owns. Then m_currentLines can be plain string_views, and the added lines can go on the end of that same vector, which removes m_addedLines and the stitching in writeCurrentLines.

The current file is read once before the scan and handed to loadandkillmidfiles. When the scan reaches that name, it inserts those lines and resets the optional. If the scan never reaches the file, because of an iteration error or a failure before the name check, the lines are kept without being inserted, so writing back still works. Inserting file by file must place each line after the equal lines already there, the same as the old stable sort did. Tests should cover that ordering, that lookups find the current file's lines, that the rewritten file has the original lines first and then the added ones, and that an unreadable current file is still logged through the scan.